COM objects created through our helpers are never freed. This covers MakeCom objects, handlers from MakeHandler, and the memory stream served for the engine page. On mingw-w64, handing a freshly created object to a ComPtr leaves an extra reference behind. Every creation leaks. The helpers should take over the single reference they are given, so objects are released once their last user lets go.

MakeCom and MakeHandler both build a ComPtr and call Attach on a brand-new object. The comment I'm writing down records the cause: mingw-w64's ComPtr::Attach adds a reference of its own. So the object starts at one from its constructor (m_references{1}), goes to two when attached, and only drops back to one when the ComPtr dies. It is never deleted. The SHCreateMemStream result in ServeEnginePage has the same problem.

I'll add one small helper, AdoptCom, that writes the raw pointer through GetAddressOf into an empty ComPtr. That adopts the existing reference without an AddRef, and it behaves the same whatever a given ComPtr's Attach does. MakeCom and MakeHandler then return through it; MakeHandler has to name the Handler interface explicitly, because Object is the concrete type. A null from a failed nothrow new just gives an empty ComPtr. ServeEnginePage should use it too.

Tests should pin down that no controller or environment references are still alive at teardown. They should also check that destroying the engine while a completion is held releases the handler, which rejects its promise with "Promise destroyed."